Saving a file replaces the target only through one call that takes the whole text as a single string, so a large document has to be built fully in memory before it is written. The temporary name depends only on the process, so two saves in one process can share it. Saving should be able to stream, give every save its own temporary, let tests make writes fail, and still replace the target all at once.

Today WriteFileAtomically does everything inline. It resolves a symbolic link so the file the link points to is the one replaced. It names the temporary as the path plus ".tmp" and the pid, opens it with fopen "wb" (not exclusive), then writes, flushes, fsyncs and closes it, and renames it over the target. On failure it removes the temporary and restores errno to the failed step's value. This only works for a string that is already complete, which does not suit a document save that should write record by record. Two writers in the same process also collide on the one temporary name. I am moving the logic into a writer object, AtomicFileWriter, with Open, Write, Commit and Abandon. It creates the temporary with O_EXCL under a name built from the pid and a per-process counter, retrying on EEXIST. It keeps the symlink resolution and reports the first error it hits. The document save can then reuse it incrementally, and the fault hook FailFileWritesAfter can make a write fail past a given byte count.

WriteFileAtomically becomes a thin wrapper and keeps its contract. It returns false with errno set to the failing step's reason. I read file.Error() before Abandon, because the close and unlink during clean-up could overwrite errno. Tests should pin down several things. An injected failure leaves the target untouched, leaves no temporary behind, and reports the injected errno. A save through a symlink replaces the link's target and keeps the link. Back-to-back saves to the same path both succeed.